When a year or a period is refused, the status line wording depends on which command asked. The tax worksheet export and the check windows say "Year '…' must be a number from 1900 to 9999.", while the report prompts say "Year must be between 1900 and 9999!" or "Year must be numeric!" and do not repeat what was typed. Period refusals also leave out the typed text. Answers with letters after the digits, such as "2020abc" or "201203abc", need to be refused as well. Every year prompt should refuse the same answers with the same message, and every year or period refusal should end by quoting what the user typed.

Right now the export year test has its own four rows ("abc", "1e400", "99999", "1899"). It expects the export's own sentence, "Year '" + answer + "' must be a number from 1900 to 9999. ". The check windows test has the same four rows in a different order, and the report choices test checks only "1850". The reports use a different wording, and the invalid-period text carries no trace of the answer. Since each caller judges and words the year on its own, they can drift apart. Trailing junk like "2010abc" may currently be read as its leading digits; I need to confirm how each caller parses it.

I want one set of refused-year rows and one expected-message builder in the test support, and the export, check windows and report choices tests will use both. I'm calling them addRefusedYearRows and yearRefusal, in a shared YearAnswers header. The data then carries an answer and a message column, and the test compares the status against yearRefusal(message, answer). The report expectations suggest that builder appends " You typed '…'." to the base message. I prefer shared rows over copying the report wording into each test, because duplicated rows are exactly how the tests drifted. Callers with a special case add their own row on top. The check windows need "0.4" as "Year must be a whole number!" because 0 alone means the form's year. The report prompt keeps "1850".

For periods, the export test builds each invalid expectation with the quote appended, through a small lambda. The "not calculated" refusal stays unquoted. I'll add "201203abc" and "2020abc" as invalid rows. On the report side, the year rows gain letters after the year, a blank inside it and "2010.5". The period rows gain "2010abc". The application code has to follow: the year and period checks must reject trailing characters and quote the answer. The tests should pin down the exact status text, the red colour, and that no save dialog or message box appears.